The income and expense row editors are opened by row number alone. If another program deletes or renumbers that row while the ledger is on screen, the editor may open a different row, or report only that the row was deleted. Editing should target exactly the row the ledger shows, and refuse with a clear error if that row has changed meanwhile. The income editor's amount fields should also use the shared amount input.

Today Tfrm_Szerkeszt_Bev::Edit takes an int number and calls LoadBevetel(db, number). When that finds nothing, it throws "A(z) %1. sort időközben törölték.". If the number now belongs to another row, the user silently edits the wrong record, because a bare number cannot tell a renumbered row from the one the ledger displayed. I am passing a RowRef instead, the row as the ledger shows it, so LoadBevetel can compare what it loads against what was displayed. The error message comes from changedMeanwhile, using the "bevetel" value in the row's key. The expense editor gets the same signature and error so both stay consistent.

While I am here, I am replacing the QLineEdit amount fields built by amountEdit, with setAmount and readAmount, by AmountEdit using setValue and take. I set the object names eNovelo and eCsokkento explicitly. This needs a forward declaration of AmountEdit in the header. Callers that pass a row number must move to RowRef. A test should cover three cases: a deleted row, a renumbered row that raises Error rather than opening, and a normal edit that still stores and returns the number.